A modify or retract of a fact looks up the same fact identifier two or three times in a row. Each time it searches again, either through the ordered identifier list or through the hash table once identifiers arrived out of order. This repeated work sits on a hot path of the engine. The wanted outcome is that asking for the slot of the identifier just found is answered at once. Any change that moves slots or identifiers (removal, compaction, clearing, re-filing, or an append under the same identifier) must never give back a stale slot.

Today SlotOfId either looks the id up in FSlotById, when FIdsInTable is set, or otherwise searches FIds, which is kept in ascending order. Nothing is remembered between calls. A modify or retract asks for the same id repeatedly, so it pays for the lookup each time. I want a one-entry memo: the last id found and its slot. I'll move the existing search into FindSlotOfId, and have SlotOfId check the memo first and fill it only on a hit, so a miss (npos) is never remembered. The memo fields are mutable, like FIds and FSlotById, because SlotOfId is const.

The hard part is invalidation. A broader cache keyed by id would need its own upkeep. A single entry with a blunt "forget" is cheap and hard to get wrong. Every place that moves slots or changes how ids are filed clears it. RemoveSlot shifts or empties slots, Compact renumbers them, and ClearItems wipes everything. FileIdsInTable switches the lookup structure; slot numbers stay the same there, but clearing is cheap and keeps the rule simple. Append normally only adds a new slot at the end, so earlier slots keep their meaning. If it appends a fact whose id equals the remembered one, though, that id is now filed under a second slot, and the memo could disagree with the fresh search, so I forget it in that case. I still need to check other writers of FSlots or FIds in this class for the same treatment.

Tests should pin down the cases a stale memo would get wrong. Looking up an id, removing it, and looking it up again must give npos. Looking up an id, compacting, and looking it up again must give the new slot. Clearing must also be covered, and so must appending a duplicate id right after a lookup of it.